Cue sheets made on Windows often come in the maker's own code page, such as Russian Windows-1251, Shift-JIS, EUC-KR, GB18030, Big5 or Central European pages. Today such a sheet is read in the current user's code page, so the same file shows proper titles under a matching locale and garbage under an English one. Sheets should read the same under any locale whenever there is enough text to tell the encoding. The reader should also keep quotes that appear inside quoted titles, performers and file names, and reject INDEX times whose seconds or frames are out of range.

Today, text of unknown encoding goes through textOfUnknownEncoding. It tries UTF-8 first. If that fails, it falls back to windowsCodePageOfLanguage for the user's language, which probably comes from LANG or LC_* when the caller passes an empty string, as CreateWithFilename(sheet, QString()) does. So a Windows-1251 sheet read under C.UTF-8 decodes as Windows-1252 and "Кино" comes out as "Êèíî". The reader looks at the bytes only to tell UTF-8 and UTF-16, never to guess a code page. Beyond those, the only thing that decides the code page is who is running the program, which is wrong for files passed around between people.

My fix is to ask uchardet between the UTF-8 attempt and the locale fallback. I would rather not keep a table of byte statistics of my own. The decoding already goes through iconv, which takes the names uchardet gives. The detector's weak spot is short text: from a handful of letters it guesses wildly. So detectedCodePage counts bytes at or above 0x80 and gives up below kMinDetectionBytes, which is 16. Below that, the user's code page is the better guess, so the old fallback stays. Two names need mapping. Detected ISO-8859-1 becomes CP1252, because Windows programs write these files, and text like "l’amour" uses characters that Windows-1252 has and Latin-1 does not. ASCII is treated as no answer.

To test this, I encode the same sheet with iconv into each page and check it is not plain UTF-8. I write it to a temporary folder and read it under C.UTF-8 and under the locale of its language, setting LANG and clearing LC_ALL and LC_CTYPE for the duration, then restoring them. The pages are CP1251, CP1252, ISO-8859-2, SHIFT_JIS, EUC-KR, GB18030, BIG5 and UTF-16. The titles are long enough to pass the threshold. ISO-8859-2 under cs_CZ is the interesting case, because the locale's own page, Windows-1250, puts š, ť and ž elsewhere, so only detection gets it right. A second test pins the short case: four CP1251 bytes give "Кино" under ru_RU and "Êèíî" under C.UTF-8.

INDEX times are a separate problem. The table currently has "seconds above 59 taken as they stand", where 00:75:00 counts as 75 seconds. A cue time is minutes, seconds from 0 to 59 and frames from 0 to 74, so 00:60:00, 00:05:75 and the two-part 01:60 should all be unreadable. They should produce the usual warning that Track 02 (line 4) has no readable INDEX time and was left out. 00:59:74 must still read as 59 + 74/75 seconds. Minutes above 99 stay allowed, as the existing cases show. The range check itself lives in the time parser, which I still need to look at.

Quoted values currently probably end at the next quote. Sheets in the wild contain TITLE "12" Mix", PERFORMER "The "Band"" with a trailing space, and backslash-escaped quotes like "Say \"Hi\"". I want the value to run to the last quote on the line and escaped quotes to be unescaped. That gives 12" Mix, The "Band" and Say "Hi". It also has to hold for a FILE name like 12" mix.wav, so the audio file is still found. The existing "cut mid-quote" case must keep reading "Fou".

The new tests need iconv.h, iterator and string. The reader side needs uchardet linked into the build, which is another place to check.